A crash is only traced back to a module when it happens during the plug-in call itself. A crash while a module's tab is merely active names nothing. The next start should report the module that was showing, and the startup log should say which of the two cases it was.

Today reportLastCrash takes the last crash from CrashTrace::takeLastCrash and always logs "The last run ended in the plug-in call". That was true while the marker was only written from inside a plug-in call. The signal handler is going to write the marker for the active tab's module as well. It will also record where the crash happened: "call" or "tab" on the marker's last line. So the log line here has to branch on crash->inPluginCall. That field probably needs adding to LastCrash and parsing in takeLastCrash; that still needs a look. I keep the library, form id and form name after the prefix, and the user message built from formName or library stays the same. The tab case is still worth telling the user about.

One edge case is an older marker without the last line. The parser should probably default to the plug-in call. A test should write markers with each ending and check that inPluginCall reads back correctly, and that the message still names the module.